Exchanges with the terminal wait in fixed sleep-and-poll cycles. A reply that is already in still waits out a pause, and each reply byte read through the full-wait read costs its whole wait. A steady stream of bytes can stretch an answer wait with no upper bound. While a long file is being sent, the user cannot stop it promptly. Replies should be taken as soon as they arrive, and waits should have a fixed upper bound. A wish to stop should end a long transfer within a short time.

Today `write` runs `PollingCycles` rounds. Each round sleeps `PollSleepMs` and then drains `pollByte`, which waits `PortReadLimitMs` and sleeps again. An answer therefore sits unread during the sleeps. Worse, the inner loop keeps going for as long as bytes keep coming, so continuous traffic can stretch the wait without limit. `FrameExchange::readReply` has the same shape: a 50 ms pause per cycle and `readByte` with a 100 ms wait that is always taken in full. Nothing lets the user break in.

I want one receive primitive that works against a deadline on the clock, not a count of cycles. It takes a byte the moment one is there and returns empty once `nowUs` passes the deadline. This makes the silent-line wait a fixed total: `AnswerWaitMs` for `write`, and cycles times the old cycle length for replies. It also means traffic can no longer extend the wait. For stoppable waits I slice `waitForByte` into `StopCheckMs` pieces so that a stop request is seen soon. The remaining time is rounded up to whole milliseconds so the loop never busy-spins at zero. The port owns the stop flag and exposes it along with the clock. Who raises the flag on the stop button still needs a look.

Since replies now end early, the check byte after '?' would otherwise linger on the line, so `readReply` drains it with a short wait. The monitor test that relied on a sleep-reporting clock has to hook the write instead, and the injected-traffic timing tightens. Tests should pin down three things: a silent line takes the full wait, an answer ends it at once, and stop ends a long file send.